When a source fails to load, the reason for the failure is written to the reporter as a side effect, apart from the status that is returned. Callers cannot get at why a load failed. A load failure should carry its own explanation, the same way for archives and for folders.

At present load_source returns a bare Status. It passes the Reporter down into read_archive_file and load_folder, and they call reporter.explain with the reason before they return archive_not_opened or source_not_opened. The explanation and the status travel on separate paths, so a caller that wants the reason has to scrape it from the reporter. Damage and FolderReporter already build the message text. I am having them return a Failure that holds both the status and that text. read_archive_file then no longer needs the reporter. load_source returns an Outcome and passes the loaded value on untouched.

The reporter's begin and end calls stay where they are, and end now takes loaded.has_value(). The empty-path check becomes Failure(Status::programmer_error), with no message. load_folder still takes the reporter, because skipped entries stay warnings and are not failures. Callers of load_source probably need updating to read the Outcome. A test should check that a damaged archive and an unreadable folder file each fail with the expected status and carry the message text, and that an empty path fails with programmer_error.